On a terminal, the rewritten-in-place status line is redrawn for every block while a big dictionary is sent, even when its percentage has not changed. This makes needless terminal writes and can flicker. The terminal should be written only when what it shows actually changes.

Today `setStatus` drops a repeated status text only when `statusInPlace_` is false, which is the one-line-per-step log. On a terminal, every call with the same text still goes through to `showStatusLocked`. That function always emits a carriage return, clears the line, writes the text and flushes `stderr`. A big dictionary's send repeats each percentage once per block, so the same line is redrawn over and over. I move the `status_.text()` comparison ahead of the `statusInPlace_` branch so both modes ignore a text they already hold.

Deduplicating on `status_` alone is not enough, because what the terminal shows also includes the bar. So I also record the composed line in a new `shownLine_` member and return early from `showStatusLocked` when it is unchanged. Any other caller of `showStatusLocked`, probably including bar-only updates, benefits too. `finishStatus` has to clear `shownLine_` along with `status_`, or a later status matching the last drawn line would never appear. A test should check three things. Repeated identical `setStatus` calls produce one write. A bar change still redraws. After `finishStatus`, the same text is drawn again.